When a lexicon is read from a pipe in a language that reads UTF-8, its lines are never checked for UTF-8. The check ahead of the load needs to read the file twice, which a pipe cannot do, so bad bytes pass silently into the lexicon. The same is true of an included file that is a pipe. A piped lexicon should be held to the same rule as a regular file. The first line that is not UTF-8 should be reported with ERROR 318 at its own line and file, and the load should fail there rather than return a partial lexicon.

Today `lines_are_text` is the only UTF-8 guard. It runs `check_utf8_lines` over the whole file before any parsing. That works for a seekable file, but the guard cannot read a pipe ahead, so a pipe is not checked at all. `next_word` then pulls lines with `read_line` and hands them to the section parser unexamined. The main file and each file opened by `open_include` go through this same path.

I will keep the check ahead for seekable files and add a check on each line as it is read, for files where `std::ftell` fails. That test is cheap and tells me whether the file can be read twice. Each reader gets its own flag: one for the main file, set when the reader is built, and one for the include, set in `open_include` after `lines_are_text` passes. Since `next_word` picks the flag for `current_file()`, a piped include under a regular main file is handled too. The member initializer for the main flag uses `main_file_` and `language_`, so I still need to confirm that both are declared before it. `language_` is.

The hard part is stopping the load. `next_word` is called from many places in the section parsing, and `nullptr` already means end of input. Returning `nullptr` at a bad line would look like a clean end of file and yield a truncated lexicon that is accepted. Adding a failure flag would mean checking it at every call site. Instead, `next_word` reports ERROR 318 at `here()`, which gives the right line and file name even inside an include, and throws a small private exception. `read` becomes a wrapper that catches it and returns `nullptr`, which is probably how a failed load is already signalled; the parsing moves into `read_sections`. An open include is held in a `unique_ptr` member, so it is still closed when the `LexiconFileReader` is destroyed. The line is checked after `read_line` has applied the comment character. The check ahead also takes that character, so the two should agree.

Tests should pin down four cases. A piped lexicon with a bad line at line N gives ERROR 318 at N, and the load fails. A piped include with a bad line gives the error under the include's name and line. A regular file is still rejected before any parsing. A language that does not read UTF-8 gets no check on either path. The test-file comparison code is getting the same per-line treatment with ERROR 401.